When a channel with no signal of its own restarts between a signal below and one just above, it settles half-way between them even when that gap is too narrow for the channel's own span. It should take the half-way spot only when the slot actually fits the channel.

On Restart, a channel with no signal tunes clear of the nearest signal below it, at that peak plus CSuperChannel::kSideReach. If there is also a signal just above, it takes the midpoint of the two. With peaks at 1000 and 1100, the test expects 1050 even at the fixture's usual span of 116. That midpoint rule ignores the span. A gap of 100 cannot hold a 116-wide channel, so sitting in the middle overlaps both neighbours' sidebands. I want the half-way placement to depend on the slot being wide enough for the span, probably also leaving room for the sidebands. When the slot is too tight, the channel should fall back to another placement instead of squeezing in.

In the fixture test I keep the midpoint expectation, but I first narrow the channel with SetSpan(60), so a 100-wide slot clearly fits. I then restore SetSpan(116) before the PSK63 case, so that case and the later assertions still run at the usual span. What happens in a too-narrow slot, and the exact-fit boundary, probably need their own test once that placement is settled.